When a scan engine worker survives the launch check only because the machine was slow, then dies during the startup delay, the service still enters its main loop with no engine running. A waiting client then waits on an empty pool. Startup should fail as when no worker starts, so clients learn why at once.

In StartUp, after launching workers, I call pool_->Watch for the remaining delay, so a worker that ends during the delay is recorded with its real end time. Then the code logs "Entering main loop" and returns kGoOn unconditionally. The launch check catches only workers that die before it runs. On a slow machine a worker can pass that check and still die young, leaving an empty pool behind a service that looks healthy.

I add a count of live workers to the pool: occupied slots (pid > 0) whose death has not been seen (died_ms < 0). After Watch, if that count is zero and program_.no_worker_started is not kGoOn, I log "Could not start any scan engine" and return React(program_.no_worker_started). This reuses the configured reaction instead of inventing a new policy. When the reaction is kGoOn, behaviour stays as it is. A test should kill every worker inside the delay and expect that reaction. A second test should keep one worker alive and expect the main loop.